The desktop interface still answers decryption, the signature verification protocol and file information with "not yet" notices and empty answers. Users need real windows for these: choosing how to decrypt, reading each signer's result with its certificate, and printing or opening the verified document.

Right now WidgetUi::askDecrypt and WidgetUi::showVerifyProtocol call not_yet and return default answers. showFileInfo does the same with no answer. openDocument hands the path to shell_service().open and only writes a line to stderr when that fails. These stubs sit among the working prompts, and they cannot grow into full dialogs here without bloating this file. I am taking them out of this file. The real decrypt and verification protocol windows will probably live in their own files next to the new dialogs, which the benchmark already includes. The document-opening code goes with them, because ShellService::open is getting a third bool* parameter and the current two-argument call would need changing anyway.

The new windows depend on richer requests. VerifyProtocolRequest gains fileName, documentPath, the SignatureRecord list and allConfirmed in place of caption and offerExtraction. DecryptRequest gains a progress display that stays shown while a slow directory resolves recipients. ConsoleUi has to follow the renamed fields. Tests should pin down that lp gets the absolute path as a single argument and that its error text comes back. A benchmark should build, fill and paint both windows with 100 records and 20 recipients.